The streamer lifecycle tests are spread over many tiny cases. Several build a throwaway instance only to check one return value, and each case pays for its own fixture setup with the network guard. The suite reads as a long list of near-duplicates and costs more than it needs to. I want the refusal paths (mode zero, NULL configuration, NULL instance) checked together in one case. The Stop and Ctrl checks on an idle handle should fold into the existing other-mode handle test. The same contract must stay pinned: return values, the traced messages, and that freeing a running instance does not abort.

Today the Lifecycle fixture has separate cases for each refusal. Mode zero returns NULL. A NULL configuration returns NULL for both the live mode and kOtherMode and traces "configuration record is NULL". A NULL instance gets 0 from Run and Ctrl, 1 from Stop, a silent Free, and the traces "streamer instance is NULL" and "streamer is already stopped". Beside those sit standalone cases for Stop before Run and twice, Free on a running instance, Ctrl ignoring what it does not handle, stream type zero reading back as RTSP, and the interface name being cut to fifteen characters. Most of them create a fresh kOtherMode handle just to make one or two assertions. Each one also goes through SetUp and guardNetworkSetup.

All the refusal checks take no handle, so they can share one TraceCapture. I plan to merge them into one case, RefusedInputsGiveNullOrZeroWithATrace. The mode-zero call comes first, then the NULL configuration calls, then the NULL instance calls. The trace assertions stay exactly as they are, and one capture across all of them loses nothing. I will keep the "configuration record is NULL" check right after the configuration calls so the order still reads naturally.

OtherModeGivesUsableHandleWithoutServer already owns a handle with no RTSP server. That makes it the natural home for the idle-handle checks. Before the first Run I can assert that Stop returns 1. I can also assert that Ctrl returns 1 for an unknown command {2, 5} and for a video-track command on a non-file instance, and 0 for a NULL command. These have to come before Run. Stop-before-Run only means something then, and putting the Ctrl checks there keeps them off the running loop.

The test already ends by stopping, running again and checking loopThread is joinable, then calls Free. So the handle is freed while running. That is exactly what FreeOnRunningInstanceStopsFirst checked, and I will move its comment onto that Free call: a joinable std::thread destroyed unjoined would abort. A separate case adds nothing. The double Stop before Run is a weaker claim than the Stop-after-Stop that the test already makes, so I can drop that case too.

The stream-type-zero and fifteen-character interface name cases do not fit a merge as naturally. The first loops over both modes with a fresh port. The second creates two instances with specific names. I plan to retire them here. First, though, I still need to check that the defaulting of streamType and the truncation into ifNameBuf are pinned somewhere else. If they are not, those behaviours go unguarded, and I should keep them, perhaps folded into the other-mode test since it already has a handle. I should not let them quietly disappear.

The same tidy-up is happening in the neighbouring test files, merging by theme, though not every assertion is kept there. In this file nothing under test changes, so the check is simple. Every assertion that remains must still pass, and the refusal case must still see all three trace messages. The merged other-mode test must still end by freeing a running handle without aborting.